Several threads can change an empire's colonisation bookkeeping, meaning the planets queued for colonisation and those being colonised, and its player name, while other threads read them. Nothing proves these updates are serialised, so a reader walking the queue or copying the name could see a half-finished change, and the queue and colonising sets could end up inconsistent. I want the empire's colonisation-set updates and player-name reads and writes to hold up under that kind of concurrent use, and I want concurrency tests that would catch a regression.

The empire keeps the colonisation queue and the colonising set as `colonizeQueue` and `colonizing`, and it has the player name. A caller who changes them has to take the right area lock itself, which is easy to forget when jobs and posts run on many threads. I am adding empire methods that take the colonisation-sets area for writing on each queue, start and end. Start moves a UID from the queue into the colonising set, and end takes it out of that set. Player-name set and get go under their own area. This test file already has an `EmpireConcurrencyTest` fixture with `registerEmpire`, so I am adding the new cases there in a second anonymous namespace after the existing one.

The first test gives each of four workers its own block of 300 UIDs and runs five rounds. Each round queues every UID, then starts it unless `uid % 3 == 0`, and then ends it when `uid % 3 == 2`. Repeating the rounds checks that re-queuing a UID that is already colonising does not leave duplicates, and that start really removes the UID from the queue. Meanwhile the main thread takes a read lock on `EA_ColonizationSets` through `lockArea` and an `AreaGuard`, walks the queue, and asserts that every UID is below the total of 1200. A torn iteration over a set being rehashed would probably show up there as garbage or a crash. After joining, the test checks the final membership exactly: residue 0 stays queued, residue 1 is colonising, and residue 2 is in neither set.

The second test has four readers that keep copying the player name while the main thread alternates it 2000 times between "Ada" and "Grace Hopper". The two names have different lengths on purpose, so that a copy made without the lock might produce a mix of the two. Every copy a reader sees must be exactly one of the two names. A `done` flag stops the readers before they are joined.